The rule for checking a party code typed into a masked code box is written out separately in the voucher entry and in the party search ledger. Each place has its own copy of the messages and the lookup, so the two can drift apart. One shared rule is wanted, so that every screen refuses a missing or unknown party code with the same messages in the same way.

Today VoucherEntry::checkLine refuses an unknown code by calling PartyNameOfCode and returns "Party code not found, please enter correct party code" at mskPartyCode. It never treats an empty mask as its own case. frmPartySearch::showLedger handles things differently. It first compares the box text with EmptyCodeMask and shows "Party code is missing" itself. Then it runs its own SELECT on tblPartyInfo inside guard and shows the not-found message, setting focus by hand. I'm moving this into PartyBook as a const checkCode that returns a Verdict refused at a given field. A `required` flag keeps both behaviours: the voucher passes false, so an empty mask falls through to not-found, and the search passes true. The lookup reuses PartyNameOfCode from foundation/Lookups.h rather than the search's raw query. That means an account whose name is empty would now read as not found, which probably needs a look.

The search then reports the verdict through showVerdict, keeping the lookup inside guard. The header gets a comment. Tests should cover four cases against each backend: an empty mask when required gives the missing message, an empty mask when not required gives not-found, an unknown code gives not-found, and a known code passes.